The Bank struct calls the bank app's URL scheme `schema`. That copies the JSON key but misleads readers into thinking it is a document schema. Give the field a name that says what it holds, and keep the external JSON key "schema" unchanged.

Today `Bank::schema` holds the URL scheme of the bank's app. `makeAppLink` appends "://" to it, and the `logoURL` field is documented as the bank's identity. The only reason the field is called "schema" is that the document's key has that name. I'm renaming the member to `appScheme`, with a comment recording that the document's key is "schema". The wire format must not move, so every decoder keeps matching "schema" and every encoder keeps emitting it. That covers the tree decoder's `requiredString` call, the streaming handler's `fieldKeys` table, test encoders, fuzz helpers, and this printer's JSON output and table header.

In the same pass I rename the `Field` enumerator, `maxSchemaBytes` to `maxAppSchemeBytes`, and `makeAppLink`'s parameter. One spot needs care: the handler's `required = i <= schema` test relies on enumerator order, so the renamed enumerator has to stay in the third position. Existing tests should pass untouched apart from the name. The cap test still pairs the key "schema" with the limit, which confirms the external key is unchanged.